The test that drags every figure tool over the colour plane only runs with no display filter. The simulated-vision check covers just one figure, Option13, and never moves back over a spot it already covered. Under a simulated vision, a rubber band from any of the nine figure tools could therefore show unconverted pixels, or leave stale ones once older bands are erased, and no test would fail. Every figure, at every move, should be checked against the whole overlay converted pixel for pixel. The small paint-sampling helper in the fixture should also be folded into its only caller.

Right now two tests cover rubber bands on the plane. The first clicks each of nine figure options in turn: "Option12", "Option14", "Option7", "Option8", "Option13", "Option15", "Option16", "Option10" and "Option9". For each one it presses and moves, then moves away and back. It checks that shown() differs from the plain plane, that the image returns to the same overlay once the older bands are gone, and that plane() itself is never drawn on. No display filter is set while this happens. The second test installs an inverting filter through ColourPicture::setDisplayFilter, but only for Option13. For each of three targets it does a fresh press and one move, then compares the grabbed widget, cropped at PlanePicture::kInset, with a filtered copy of shown().

The weak spot is that only one figure and single moves are covered. The point of the converted display is that the plane's conversion is kept and only the figure's pixels are converted on each move. The riskiest part is the second and third move within one drag, when old band pixels have to be restored to their converted plane colours. The single-figure test never reaches that state. Some of the other figures probably cover different pixel shapes, so their dirty regions differ too.

Copying the filter check into a second nine-option loop would duplicate the drag sequence. I would rather merge the two tests. The filter goes on before the loop, and the existing drag sequence gains a comparison after each of its three moves. The comparison lives in a local lambda, seenConverted. It filters a copy of shown(), grabs the widget, converts the grab to Format_RGB32 so the formats match, crops at kInset and compares. The existing assertions stay. They read shown() and plane(), not the screen, so they should still hold with a display-only filter, though I need to confirm that plane() is unaffected by the filter. The option list can become an inline braced list in the range-for, and the filter is reset with setDisplayFilter({}) after the loop. Only EXPECT macros are used inside, so a failure still reaches the reset.

On the fixture side, painted() is a static helper called only by square(). Folding it into square() removes an indirection. I will also add a comment saying that square samples the centre pixel.

The merged test should pin down several things for every figure. The screen matches the converted overlay after the first move, after moving elsewhere, and after returning. The overlay returns exactly to its earlier state. The plane image never changes. The test name should say both things it now checks: that the figure erases itself, and that it shows converted under a simulated vision.